When OCR reads a line that holds an IPv4 address such as "192.168.0.1", a loose word break sometimes lands inside the address and splits it into separate tokens. The address then reads wrong. The line assembler should take back such breaks so the address comes out whole, the same way it already does for split tokens.

Today `LineAssembler::assemble` runs these steps in order: `readDotsAsFullStops`, then `findWordBreaks`, then `joinSplitTokens`, then the repairs for token runs, address runs and card numbers. `joinSplitTokens` undoes loose breaks inside tokens. Nothing undoes a break that falls between the dotted groups of an IPv4 address. Once a break lands there, `repairAddressRuns` probably sees pieces rather than one address. The overview comment for step 5 should say that IPv4 addresses are rejoined as well.

I'll put the join in its own repair module, `dotted_address_repair.h`, beside the other repairs. Folding it into the token join would tangle two different rules. I'll call `joinSplitDottedAddresses` right after `joinSplitTokens` and before the run repairs, so that the address repair and the character fixes see the address whole. One edge case: a dot at the end of a sentence followed by a number must not be glued on. A test should cover a split address that gets rejoined and a sentence ending before digits that stays split.